The database verifier trusts the table directory as written. If that directory has been zeroed or cut short, tables that are still whole in the file are never reported. The verifier should flag every table header the directory fails to list, by name and offset, so this damage becomes visible.

Today TDatabaseVerifier::Run walks only the tables the directory lists. For each one it reads the header, walks the chunks, and decodes the table when its structure held. Then it checks overlaps. A damaged directory that lists too few tables therefore passes silently, because nothing looks past what io_.TableCount() reports. The rebuild path needs the same knowledge so it can refuse to drop tables. That is why finding unlisted headers should be a shared scan helper, FindUnlistedTableHeaders, rather than logic private to the verifier.

I'll add CheckDirectory and run it after the per-table loop and before CheckOverlaps. For each offset the helper returns, I read the TTableHeader there and report a Problem against "the table directory". The message gives the listed count, the table via TableWhere, and the offset. The method also needs declaring in the header. A test should zero or shorten the directory of a multi-table file and expect one problem per hidden table, naming the right table and offset. A clean file should produce none.